Several test suites and fuzzers each carry their own throwaway-directory and file-reading helpers: `cli_test::TempDir`, a settings-test scratch class, and hand-rolled mkdtemp code in the fuzzers. These drift apart. One shared scratch-directory helper is wanted, with consistent naming, so every test creates and cleans up temporary files the same way.

This layout-file test makes a `cli_test::TempDir` and calls its `Write` method. It writes a small valid layout and an oversized file of `kMaxLayoutFileBytes + 1` spaces, then checks that the oversized read fails with an error containing "larger than". The shared helper is replacing the CLI test helpers. It lives under `nelko::test` and uses lower-case names (`write`, `path`, `read_file`, `run`, `built_program`), and it can choose memory-backed storage for the fuzzers. Every caller therefore has to move over. Here that only means constructing `nelko::test::ScratchDirectory` and calling `write` in both places.

I keep the test's assertions exactly as they are. The move should change nothing about what the test checks: it still pins the round trip of `TwoPlacements()` and the size refusal. I still need to check two things. First, that `write` returns the full path, as `Write` did, because `ReadLayoutFile` is given that return value. Second, that the test target links the new helper and includes its header.